Some tables' headers name the wrong code page. For example, pyparadoxdb/test.db says CP1252, but its text is CP1251, so it opens as mojibake unless the user passes an encoding. Opening a table should detect a header that clearly mismatches its text and use the real code page. Info output should show whether the code page came from the header or from a guess.

Today the code page a table opens in comes straight from its header: the Paradox language driver or the dBase language-driver byte. The fixture table expects pyparadoxdb/test.db to read as CP1252 because that is what its header says. Its strings are actually Cyrillic in CP1251. A header with no code page, like the dBase Cyrillic fixture whose text is UTF-8, probably falls back to a default and gets garbled the same way. The engine is gaining a guess over a sample of the table's text. The table facts will record whether the code page came from the header or the guess, and a note explaining the choice.

In this fixture case I change the expected code page for test.db to CP1251 and leave a comment saying the header claims CP1252. The record count and the empty first and last rows stay as they are. Every other case should still match its header. I should check that the guess only overrides a header when the evidence is strong, so that CP850, CP865 and CP936 tables keep their header's page. An explicit user encoding must still win over the guess. The CLI info test should pin down that test.db reports CP1251 with the source "guess" and that GENERAL.DB reports source "header".